When a width is set and the ramp holds characters a terminal draws two columns wide (CJK, say), the art comes out twice as wide as asked and squashed, because the width counts characters rather than the columns a terminal gives them. A width should mean terminal columns, so the result fits and keeps its proportions.

Today the width and cellRatio from ConversionOptions go straight into LoadRequestFor and ResultSizeOf. The picture is scaled to `width` characters, each assumed to be a cell of `cellRatio`. If the ramp's widest character takes two columns, the output spans twice the width, and each cell is twice as wide as the ratio assumes. I want one place that turns the choices into cells across and their height over width. When the drawing style lays the ramp out as seen, the width is divided by the widest character's columns, at least 1, and the ratio is divided by the same. With no width (0), or a code-point layout, the choices pass through unchanged. Putting this in CellsOf keeps the loader, the size estimate and staleness in agreement. Scattering the division around would let them drift apart. I give Cells an equality so callers can compare.

Other places follow from this. DrawingStyleOf has to pick the as-seen layout only for the Ramp symbols with a positive width. IsStale can no longer ignore a ramp change when that change alters the cells, because the picture then needs scaling again. The header comment on ResultSizeOf should say that its columns are cells. Tests should pin several cases. A narrow ramp keeps width and ratio. A ramp of two-column characters halves both. A width of 1 with wide characters still gives 1 across. Width 0 is untouched.